The ration-edit recomputation benchmark and the requirements-and-flags benchmark each repeat the same long setup inline. Both fix the clock, register a warm-blood breed, load the sample T3 requirement and compliance files, set safety compliance in user preferences, and build an identical trained mare with a ten-feed ration. When one benchmark's setup is adjusted, the other drifts out of step, and readers have to wade through boilerplate to find what each benchmark actually measures. The benchmarks should share one definition of this common environment and test horse, and their measured loops and results should stay unchanged.

Today BM_RationEditRecomputation begins with about a dozen lines of global setup. It calls SetFixedClock for a noon date in June 2025, adds a breed with BreedID 1 and the female and male weights, replaces GRequirementSystem and loads LynvaleT3Requirements.xml, and creates GUserRequirementSetup with 44. It then loads RequirementCompliances.xml, activates rcSafety, and installs fresh TUserPreferences that also use rcSafety. Later it fills in a THorse field by field: breed 1, training category, female, moderate work, work factor 0.5, a 2017 birth date, one 500 body weight, and then InstallTenFeedRation. BM_RequirementsAndFlags does the same thing line for line. The only difference is that it sets a requirement type on the user setup after creating it.

I'll move both blocks into the bench helpers, next to SampleGeneralFolder and InstallTenFeedRation, as two calls: one that installs the sample requirement environment and one that turns a given horse into the trained mare. The horse still has to be constructed by the caller, because THorse takes a name and the benchmarks hold it on the stack. The helper therefore takes it by reference rather than returning one. I'm keeping the nutrient organizer setup out of the shared helper on purpose. One benchmark installs it globally and activates parameters, while the other uses a local TNutrientOrganizer. In BM_RequirementsAndFlags the SetRequirementType call has to come after the shared setup, because the helper recreates GUserRequirementSetup.

AddBreed is probably still called once per benchmark run, exactly as before, so repeat registration behaves no differently than it does now. That is worth a quick look. The order inside the helper must match the current order: the clock comes before the horse data, and the compliance set comes before preferences. A good check is to compare results for a benchmark iteration before and after the move, for example the graphed count and the requirement sums, to show that the setup is equivalent.